Sent messages now carry what their delivery reports said, but the text lines we produce for the Sent folder (used for export or copy) still show only time, number, name and text. Anyone exporting sent messages cannot tell whether each one was delivered. The Sent lines should end with a delivery status column, present even when there is nothing to report.

Today `FieldsOf` turns a Sent record from `AsSentRecord` into a `LineFields` with the sent time, recipient number, recipient name and text. `MessageLine` then appends the number, name and text after the time. `SentRecord` now has an optional `ReportSegments`, and the Sent list view already summarises it with `Summarise` from delivery_text.h. The line builder ignores it, so exported Sent lines lose the delivery state.

I'll add an optional `delivery` field to `LineFields`, defaulting to nullopt so the Inbox and Outbox cases still build as before. Only the Sent case fills it, using `DeliveryColumn(Summarise(record->ReportSegments))`. `MessageLine` appends it only when it is present. Sent lines then always get one more column, and it stays empty when no report is awaited, which keeps the column count the same from row to row. Inbox and Outbox lines do not change. A test should pin down three things: a Sent record with no report gets a trailing empty field, a reported one gets the column text, and non-Sent lines keep their old shape.